When a user picks a custom preset from the settings combo box, the dialog loads whatever preset sits at that position in the list. If another program has changed the preset list since the combo was filled, the wrong preset can be loaded, or one that no longer exists. Picking a preset should load the one whose name the combo shows. If it has been removed or renamed, the user should be warned and the combos filled again.

Today ChoosePresetInCombo reads the selection with CB_GETCURSEL and the item data with CB_GETITEMDATA. It then calls LoadPresetByIndex with the raw selection. The combo's order is a snapshot taken when it was filled, so an outside change to the preset list makes the position and the real preset disagree. I want to use the shown name as the key. I read the item text with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer of kTextChars, and only when the length fits. Then I look the name up with FindPresetByName, passing the old index as a hint. If the result is not inside 1 to kPresetCacheSlots-1, I show kMessagePresetGone, call RefreshPresetCombos and return without loading anything. Otherwise I shift the item data by the difference between the found index and the selection, so that the stored option matches the real position.

Index 0 is left alone, since it is probably the built-in entry and not a custom preset. If the allocation or text read fails, I fall back to the old selection-based path instead of refusing. FindPresetByName and the message constant need to exist elsewhere. Tests should cover a renamed or deleted preset, which must give the warning and a refilled combo. A reordered list must load the correct preset and store the adjusted option.